Restoring a set with many files, or large files made of many blocks, costs more file-system calls than it needs. For every data block the restore code separately asks the archive handle where it currently is, just to check the block's bounds. The same kind of redundant call also appears per file for folder checks and existence tests. I want restore to produce exactly the same files and reject the same malformed blocks as today, with fewer file-system round trips, because these calls dominate on slow or network storage.

Today `ReadDataBlock` starts every call with `CurrentPosition`, which runs `SetFilePointerEx` with a zero distance and `FILE_CURRENT` only to learn the offset. That offset is then used for the bounds checks: the block must not begin before `kSetHeaderSize`, and its header plus `CompressedSize` must not run past `dataEnd`. So a file of N blocks costs N extra seek calls. The caller, `WriteData`, already knows where the data starts, `entry.DataOffset`, and the reads are strictly sequential. Each successful block moves the handle by exactly `sizeof(block)` plus `CompressedSize`.

I will have the caller own the position. `ReadDataBlock` takes a pointer to it, validates against it, and advances it to `end` only after the block has decompressed and checked cleanly. The bounds validation stays. I am not simply dropping it to save the call, because it is what rejects blocks that spill into the index. On any error the position is left unchanged. That is harmless because `WriteData` returns immediately. `WriteData` starts its counter at `entry.DataOffset`, which has to match where it positioned the handle before the loop, and I should confirm that. Every other caller of `ReadDataBlock` needs the same update, and I still need to look for any.

Tests should check that a multi-block file restores byte for byte. A block whose end passes `IndexOffset` must still come back as `kResultInvalid`, and so must an entry whose `DataOffset` lies below `kSetHeaderSize`. Through the `FileSystem()` fake, a test can also pin down that the block loop no longer issues a `SetFilePointerEx` per block.